Revoking a hemodialysis notification fires the unit's revoke procedure blindly. If another terminal has already handled the notification, or the procedure quietly does nothing, the station still behaves as if the revoke succeeded. The user is never told that the notification had changed meanwhile, or that it was not revoked. Before acting, the revoke should confirm that the notification is still in the station's list. Afterwards it should check that the call actually took effect, and report either case clearly, the same way other request revokes now do.

Today revokeHemodialysisRequest only takes the request number and calls HEMODIALYSIS..sp_Revoke_Hemodialysis_Request with it trimmed. Nothing reads the state before or after the call. A notification that another terminal has already revoked, or that the unit has taken up, gets a second revoke that probably does nothing, and the caller can't tell. The discharge, OR schedule and frmFinal revokes are moving to the shared CheckedRevoke helper: a read, then a refuse check, then the revoke, then either a verify step or an "unchanged" message. I want the hemodialysis path on the same footing.

The hard part is the read. The only source I have is listHemodialysisRequests(StationID), so the function now needs the station ID, and every caller has to be updated to pass it. In that recordset, column 1 is the request number. That key is the only column I can rely on, so I capture the matching row whole, every field as text, with Trim on both sides of the key comparison. No row means the notification has left the list, and refuse throws ChangedMeanwhile. I set no verify step but give an unchanged message instead; presumably the helper compares the before and after rows and reports when they are equal. Comparing whole rows makes that work without my knowing which column holds the status. There is no admission in the list, so I pass an empty QString as the lock key. The embedded database's write transaction serialises stations, and on the server the read after the call tells what happened. The catch is that a notification that is no longer pending but still listed would compare equal, so the unchanged text says so.

Tests should pin down three cases. A missing row raises ChangedMeanwhile. A procedure that leaves the row identical raises the unchanged message. A changed or vanished row after the call counts as success. Callers need checking too: they must pass StationID and cope with the new exceptions.